In LoadMeasurement, the statement that builds each synthetic measured dB value runs past the project's line-length limit. This makes the function hard to read and trips the formatting check. The line needs wrapping, and the computed values must not change.

LoadMeasurement fills loaded.measured with kMeasuredPoints samples spread log-evenly over three decades from 20 Hz. Each dB value is -10, plus a 3 dB ripple from std::sin(8 * std::numbers::pi * decades), plus a 0.5 dB term from std::sin(i * 2.1). Then responseAtLoadDb is filled from pages::OutputResponseAt. The only trouble is that the db push_back line is too long. I considered pulling the ripple terms into named locals, as was already done for decades. I'll just break the expression after the plus and line the second term up under the first argument instead. That keeps the arithmetic and the order of evaluation exactly as they are, and it matches the clang-format style the project probably uses.

The effect on behaviour is nil. The same doubles go into the vector in the same order, so nothing else needs to change. No new test is needed. Any existing check on the shape of the synthetic curve or on responseAtLoadDb should still pass untouched, and re-running the formatter should report a clean file.